A port write currently reads the clock on every call, even when no other write holds the port. That is wasted work on the common path. Separately, whoever waits on a handle cannot tell at once when the port opens, breaks, or ends or cancels its reads. Such waiters spin or sleep until their own time limit. What I want is for an uncontended write to cost no clock reading or timed wait, while a contended write still honours the caller's time-out, now counted across both the wait and the device write. I also want every change of a port state flag to wake waiters immediately.

Today `Write` builds a `Deadline` from the caller's time-out before it asks for the write turn. `TakeWriteTurn` then calls a plain `lock()` when the time-out is 0, or `try_lock_for` otherwise. The device write gets `asked.LeftMs()`. So every write reads the clock, and the lock underneath is a mutex plus a condition variable even when nobody competes. The state setters (`SetOpened`, `SetBroken`, `SetReadEnded`, `SetReadCanceled`) only store into atomics, so nothing tells a waiter that the port's state moved. That is why the handle ring spins, yields and then waits with a limit.

The turn lock is becoming a compare-and-swap flag with an event count, and it takes an absolute `MonoTime` in `try_lock_until`. So I make `TakeWriteTurn` try `try_lock` first and adopt the lock on success, with no deadline and no clock. Only on failure does it build `Deadline::ZeroMeansNever(timeout)` and wait until `End()`. I pass the time-out by reference so that the caller gets back what is left of it. On the fast path it stays untouched. After a wait it becomes `LeftMs()`. `Write` then hands that remaining value to `WriteFiltered` or `WriteDevice`. I have to check that `LeftMs()` on a never-ending deadline still yields 0, so that "no limit" carries through to the transports.

For state changes I add a state callback, set the same way as the other callbacks: user first, then function. A private `SetFlag` uses `exchange` and calls the callback only when the value really changes. That keeps repeated stores from flooding waiters. The callback runs on the thread that made the change and must not block. The header should say so. On the handle side, `WatchPortState` points the callback at the handle's shared `activity` event count. The ring's own `changes_` counter, `Nudge` and `WaitForChange` give way to that count. An `InWriteTurn` helper lets a port's own writes share the turn.

Tests should pin down four things. An uncontended write succeeds with both zero and nonzero time-outs. A write that waits behind another write past its time-out fails with `ROLLWISE_E_TIMEOUT`. A write that gets the turn late passes on only the remainder. Setting a flag to the value it already holds does not fire the callback, while a real change fires it exactly once.